The benchmark drives the processor under its own private play head class, while the tests each use a separate test play head. I want the benchmark to run under the same manual transport the host tool gives a plug-in, so that measurements reflect the same conditions as the tests and the tool.

Right now the benchmark file defines a local PlayingHead in its anonymous namespace. It always reports playing at 120 BPM and sets nothing else, no sample position or time signature. The Rig holds one of these. The realtime, thread, regression and tone-stage tests are moving from TestPlayHead to quorvane::host::ManualPlayHead, which is getting a default constructor, an explicit (isPlaying, tempo) constructor and a hasPosition switch. Keeping a third, poorer play head in the benchmark would leave the benchmark measuring under a transport that neither the tests nor the tool use.

So I'm deleting PlayingHead, including ManualPlayHead.h, and constructing the member as ManualPlayHead { true, 120.0 }. That keeps the playing flag and tempo the same. The head now also reports a sample position and time signature, which PlayingHead never set. The header comment says the plug-in reads only tempo and playing, so the timings probably shouldn't shift. The include path probably needs the benchmark target to see the host directory, and the build files still need a look for that. There is nothing new to test here beyond the benchmark still building and running.